The simulated units cannot yet model firmware images that misbehave at start. Examples are an image that boots slowly, keeps the old version, or falls back to the boot loader after a while. Without these, the upgrade tool's site sweeps cannot test how it reports such units. A memory clear must also keep the unit busy through a slow boot instead of cutting it short.

Today clearMemory bumps memoryClears, calls restartUnit(c.unit), and then sets busyUntilMs to nowMs plus the network's clearMemoryMs. It overwrites the field outright. restartUnit now takes nowMs so it can apply the unit's slowBootMs fault. It pushes busyUntilMs out to at least nowMs plus slowBootMs, and it starts the flashed image through startNewImage. If clearMemory kept assigning afterwards, it would throw away a longer slow-boot window whenever slowBootMs is larger than clearMemoryMs.

So I pass c.nowMs through and take std::max of the current busyUntilMs and nowMs plus clearMemoryMs, which needs <algorithm>. That mirrors how restartUnit itself combines the two. A test should clear memory on a unit whose slowBootMs is larger than clearMemoryMs and check that the unit stays deaf until the slow boot ends. The reverse case should still wait the full clearMemoryMs. The reset command and the header declaration change alongside to the new signature.